Exporting a document view to PDF runs inside the program. The web engine's printing copies the whole PDF through the asking thread and tears a large page down slowly, so a big export can freeze the main window. PDF export should run out of the window's way. Cancelling or cutting an export short should never leave a partial file.

Today the print flow lays out the plain print page in a hidden page of its own in this process and prints it to paper or to a PDF there. For large layouts the engine's PDF path blocks the thread that asked and is slow to tear down. The fix is to have a separate helper executable next to the program make the PDF. The print flow watches the helper's stages, kills it on cancel, and renames its output into place once the helper reports the file is whole. Paper printing stays in-process, because it needs the print dialog.

In this file, app start-up has to decide which helper executable to use. I am adding `pdfHelper` to the context from `options_.pdfHelper`, falling back to `DefaultPdfHelper()`. This lets tests point it at a stub, much as the other `AppOptions` overrides work. I set it next to the asset folder setup, before any view could start a job. Tests should check that an explicit option wins over the default, and probably that the print flow picks up the context value when its `PrintFlowEnv::pdfHelper` is empty.